The store driver used in the multi-bench tests gives up on the first busy answer from the store. When many drivers share one SQLite file, one of them can wait past the store's write wait. It then gets a busy result, reports it as a failure and exits nonzero, and the concurrency test fails for no real reason. The driver should keep trying a busy call, as a real bench would, and only stop on real errors.

Right now ClaimAll picks a random remaining phone and calls ClaimPhone. If the phone was claimed, it reads Revisions. When that list is empty it calls AddRevision, and at the end it calls ReleasePhone. After each call it passes any false result straight to Fail, which prints "mivo_store_driver: " plus the error and returns 1. A Result that is busy() is false in the same way, so contention between drivers on one SQLite file looks just like a broken store. The comment I'm adding says eight drivers can keep one waiting past the store's write wait. That is load, not a bug in the code under test.

I'll write a small generic Retried helper that takes a lambda, calls it, and calls it again while the result reports busy(). Each of the four store calls goes through it. I don't want to make the write wait longer instead. That only moves the limit, and every real wait can still be beaten by enough drivers. Retrying is also what a bench does. The helper is generic because ClaimPhone, Revisions, AddRevision and ReleasePhone each return a different Result type.

There is no cap on retries, so a store stuck at busy forever will hang the driver. The test harness timeout would catch that. Because the lambdas capture by reference, each retry uses the same mac, revision and session. A claim that succeeds but says not claimed still hits `continue`, so it is tried again later and is not treated as busy. A test should run many drivers against one SQLite store and check that all of them exit 0 and that every phone ends with exactly one revision.